Streamed replies from the router chat, responses and messages commands need the same size bounds that JSON replies get, and those bounds need tests. One event-stream line, or one event's data joined, past the 16 MiB limit should end the command with a clear cause, and any text already printed should stay on screen. When an error quotes a long frame, such as a non-JSON event or an error event without a message, it should show a cut copy rather than the whole frame. Otherwise a misbehaving service can flood the terminal or grow memory without limit.

The router stream test already walks a table of cases. Each case pairs a subcommand and its arguments with a route, a streamed reply, an exit status, the expected stdout and the expected stderr. It covers a chat stream running until [DONE], mixed-case content types, and an event that is not JSON ("oops") failing after "Hel" has been printed. It has nothing for oversized input. It never checks a line or an event past the limit, and it never checks how a very long frame is quoted in an error. I want those behaviours fixed in the router table, and in the agent send, task subscribe and project database streams as well, so every streaming command is held to one bound.

Building 16 MiB payloads inline in each test file would duplicate fragile arithmetic. Instead I put the pieces in the shared request_cases support header: the limit, the two cause strings, generators for a line just past the limit and an event just past it, and a long non-JSON frame with its expected quoted form. Each test file then only names the helpers.

Four edge cases need exact pinning. First, a single data line one byte over the limit must fail with the line-limit cause. Second, two data lines that each fit, but whose values joined by a line feed are one byte too long, must fail with the event-data cause; this keeps the two refusals distinct. Third, the quoting cut is measured at 2048 bytes. The long text frame is "x" followed by "é" 2500 times, so the cut lands inside a two-byte character, and the quote must back off to 2047 bytes and add "…". Fourth, an ASCII error event with no message field is quoted as its first 2048 bytes plus "…". I build that event inline in the router test from 5000 'k' characters.

The error layout must come out exactly. For a read failure it is "Error: read the reply stream", then "Caused by:", then "0: failed to read event stream <response>" and "1: " followed by the cause. The tests must also show that output survives the failure: "Hel" in plain mode, and in --raw mode the first event's JSON line stays. The messages route case expects empty stdout, because the error event is the first thing in the stream.